The spreadsheet reader trusts too much of what a workbook contains. It treats any element named "sheet" or "Relationship" as real, wherever it sits and whatever its namespace. Rows and cells inside an extension list are read as the sheet's own data. A sheet's part reference is matched only by the attribute's local name "id". When the package relationships are damaged, the reader quietly falls back to the conventional workbook path. Damaged packages and parts should be reported as damage, with a clear reason, instead of being read as something they are not.

Today `WorkbookPart` reacts to any element whose local name is "sheet" and takes its "id" by local name alone, because attributes reach the handler without their namespace. A `<sheet>` nested somewhere unexpected, or one in a foreign namespace, becomes a sheet of the book. An unprefixed "id", which is a different attribute from "r:id", is taken as the relationship reference. The local `Relationships` handler works the same way: every "Relationship" element anywhere counts, a missing Id is stored under the empty key, and a second entry with the same Id overwrites the first without a word. `SheetPart`, `SharedStrings` and `Styles` also see whatever sits inside an `extLst`, and an extension may carry rows and cells of the sheet's own namespace.

The XML reader now hands attributes over with their namespace. It also lets a handler skip an element's content through `Skips`, and it takes the work budget directly. So I can make these checks structural instead of name-based. I add a small `TBookPart` base that skips `extLst`, and every part handler of the book derives from it. Skipped elements still count as work and depth, so this gives nothing away on the limits. Counting work inside the `ZipArchive::Parse` lambda becomes unnecessary once `XmlStream` is given `&work_`. The per-byte work constants move to the office namespace, probably so the other readers can share them. Only `kSheetWork` stays here.

For the workbook, I track depth and the root's namespace. A sheet is accepted only as a `<sheet>` at depth 3, inside a `<sheets>` at depth 2, in the root's namespace. `workbookPr` is honoured only at depth 2. The reference is resolved in a fixed order. An "id" in the transitional or strict relationships namespace wins. Failing that, the value is taken only when exactly one other namespaced "id" is present. With none, or with several that are ambiguous, the sheet is damage, and I fail with a message naming the sheet. I considered simply requiring the transitional namespace, but strict files use the other URI. Rejecting an oddly bound but unique prefix seems harsher than the rest of the reader.

Relationship parsing moves into a shared `office::TRelationships`, which the document reader also uses. It keeps only `Relationship` children of the root in the root's namespace, fails on a missing Id or a duplicate one, and offers `TargetOf` for a type suffix. The root `_rels/.rels` handling changes with it. A read that stopped is now damage, not a reason to assume "xl/workbook.xml". The convention still applies when the part is missing, unreadable, or names no officeDocument. Before any part is read, I also check the package's own entry damage from `TPackageNames` and report it. `damagedPart` moves from the document-type-only test to `StructureRefusal`, which presumably also covers the new depth limit.

Two edge cases need checking. A book with `<sheets>` but an unprefixed "id" only now fails where it used to try a bogus reference. I think that is correct, because such a file never named its part. `TargetOf` walks a map, so with several officeDocument relationships it returns the first by Id order. That is no worse than before.

Tests should cover the following cases:
- an `extLst` in a sheet holding rows and cells that must not appear in the output;
- a `<sheet>` outside `<sheets>` that is ignored;
- r:id bound to the strict URI;
- r:id under an arbitrary prefix, and two such ids, which must fail;
- an unprefixed id only, which must fail with the sheet's name;
- duplicate and missing relationship Ids;
- a malformed `_rels/.rels`, which must be reported rather than falling back;
- a too-deep part and a DOCTYPE part, both refused with their reasons.